Exporting pictures can hand out a broken file. When the target is .jpg or .jpeg, export copies the stored stream byte for byte without checking it. A picture that was cut short or damaged in the library therefore leaves as a file that looks complete. Such a picture should be reported as failed and written nowhere. Any file of the same name already in the folder, even a link to a file outside it, should be replaced rather than written through. The exported file should get the mode the umask gives.

Today ExportPicture splits on the suffix. For jpg or jpeg it opens a QSaveFile on the path and writes stored.jpeg untouched, so nothing ever checks that the stream is whole. Every other suffix goes through DecodeJpeg and then WritePicture, so those at least fail on a stream the decoder rejects. A truncated stream in the library thus becomes a "successful" JPEG export. The write also goes through QSaveFile, which probably follows an existing link at that name rather than replacing it. I want the picture export path and the CLI thumbnail export, which are both changing, to share one file writer instead of each opening its own QSaveFile.

Keeping the as-stored copy matters, because a second JPEG pass only loses detail. So I decode every time purely as a check, and still write the original bytes. To keep that cheap I pass QSize(1, 1) when the file is written as stored. The smallest scale still has to read every block, so a cut-off stream still fails. When not writing as stored I pass QSize() and keep the full decoded image for WritePicture. A decode failure returns "the stored picture is damaged: " followed by the decoder's error. The write itself goes to WriteNewFile, which WritePicture now also uses. That helper needs a look to confirm it replaces a link rather than writing through it, leaves no temporary file behind, and honours the umask.

The test should store a picture truncated to two thirds beside a whole one, and put a link to an outside file at the whole one's export name. Exporting under umask 027 should write only the whole picture, with exactly its stored size and mode owner read/write plus group read. The cut picture should appear as a failure prefixed with its id. The outside file should be unchanged, the link gone, and the folder should hold nothing else.